The fuzz harness flags valid metrics requests as failures. Its prefix check should accept any input that the parser classifies as a metrics request starting with "GET /metrics" or "HEAD /metrics", so real parser bugs are not buried under false alarms.

When parseHttpRequest returns Is::Metrics, the harness compares the start of the input with "HEAD /metrics" or "GET /metrics", using a length of 14 or 13. Those literals are 13 and 12 characters long. Because std::string::compare with a C string compares the whole literal against a substring of the given length, the substring is one character too long. A normal request such as "GET /metrics HTTP/1.1" then fails the check, and FUZZ_CHECK fires on input that is correct.

I want the length to come from the expected prefix itself rather than from a hand-counted number. So I build the prefix as a std::string and compare with its size(), which keeps the literal and its length in step. If the input is shorter than the prefix, compare limits the substring to what is there, so the check still fails as it should. A regression test should feed a complete GET and a complete HEAD metrics request and confirm the harness does not trip.